The screenshot overlay barely works from the keyboard today. Escape leaves and R reloads, and every other key does nothing. Keyboard users want to adjust the selection frame and nudge the pointer with keys, step marks back and forth (undo/redo), and copy the colour under the pointer, either as a single value or as a list. The magnifier should briefly confirm each copy.

Right now Form_KeyDown is a small switch in the overlay's main source: VK_ESCAPE calls Exi_Click, 'R' calls ReLoad, and every other key falls through. Readout always puts FormatRgb of the pixel under the pointer into the magnifier's colour line through Va.Show. I want to move keyboard handling into its own file, OverlayKeys_win.cpp, so the main file keeps to mouse and painting. The class header then declares the helpers the key handler needs: FocusForKeys returns a KeyFocus, MoveFrameByKeys takes a Rect, MovePointerByKeys takes deltas, StepMarks takes a redo flag, and CopyColourUnderPointer takes an asList flag. The key mapping probably lives in KeyActions rather than as another ad hoc switch.

For the copy confirmation I'll keep a TimedText member, colourNote_. While it is VisibleAt the current GetTickCount64, Readout shows its text in place of the RGB string. A new timer, kColourNoteTimer with value 4, calls HideColourNote so the line goes back to the colour without waiting for a mouse move. The timer also has to be killed in Form_Unload with the others. Undo/redo history must not outlive a capture, so the reset branch of Apply calls surface_.ForgetMarks.

Tests should pin down:
- Escape and R behave as they do today.
- The note shows and then expires.
- A reset clears the marks, so redo has nothing left to step to afterwards.